Several kinds of real-world RTF are read wrongly today. In RTF produced by mail programs (\fromhtml1), the runs meant for RTF readers between \htmlrtf and \htmlrtf0 are thrown away, so characters such as ® and line breaks vanish. A \* that appears in the middle of a group, rather than first, causes the rest of that group to be skipped. Footnotes are dropped instead of being kept after the body. \sl240\slmult1, which is plain single spacing, does not survive reading and writing back unchanged; fuzzing turned this up. Metafile pictures that draw shapes, rather than only carrying a bitmap, also need sample inputs so their rendering can be tested. All of these should be read faithfully and pinned down by fixtures.

The reader treats \htmlrtf as "skip until \htmlrtf0". The existing fixture asserts exactly that: a{\htmlrtf b\htmlrtf0} c gives "a c". For RTF that has passed through a mail program with \fromhtml1, this is backwards. The HTML lives in \*\htmltag destinations, and the \htmlrtf runs are the plain RTF rendering that a reader without HTML support is meant to show. If I skip them, I lose \'ae as ® and \line as a line break. So I am dropping the htmlrtf flag from Group and letting those runs through, while the \*\htmltag groups are still ignored like any starred destination. The new fixture expects "a\u00aeb\u2028c", with \line read as U+2028.

Handling \* has a related weakness. The ignorable flag is set whenever \* came just before a control word, wherever it sits in the group. The spec only gives \* meaning as the first thing in a group, marking an optional destination. A stray \*\cs7 after some text must not throw away what follows. I am narrowing the rule so that \* only counts when it is first in its group. I want two fixtures here: {\f0 uno \*\cs7 dos} keeps "uno dos", and {\*\unknown b} is still skipped, giving "ac". Together they pin both sides of the rule.

Footnotes are currently silently discarded along with headers. The reader is gaining parts: a separate flow for footnotes and endnotes that is gathered after the body, while headers and footers go to documents of their own. So the old fixture "header and footnote are no body text" no longer describes what I want. I am replacing it with one where the header stays out of the text but the footnote, with its superscript mark, follows the body after a blank line: "cuerpo*\n\n* nota". The body's own {\super *} reference must stay in place, and the note's mark must come out at the start of the note text.

Fuzzing found that \sl240\slmult1 does not round-trip. Multiple spacing of 240 twips is exactly single spacing. It should read as the default, so the document writes back the same way and no line_height_percent fact appears. The 115% case with \sl276 should keep producing its fact. I am adding the 240 case beside it so the boundary is explicit.

Separately, there is a check for whether a WMF or EMF actually draws anything, which probably decides between the bitmap path and the metafile renderer. The existing helpers wmfWithDib and emfWithDib only carry a DIB. So I am adding wmfDrawing and emfDrawing to the test helpers: 200 × 100 units, a red square on the left and a blue one on the right, with a null pen so the edges stay clean. For the WMF, I need the header's size in words to match the record stream, three objects, and a largest record of 8 words, which is the pen record. For the EMF, I need nBytes to be 88 plus the records and nRecords to count the header. I also need a sensible frame and device size so it renders at a known aspect ratio. Both are built from put16 and put32, in the same style as the DIB variants.

Tests using these helpers should assert that the drawing check reports true for them and false for the DIB-only metafiles. They should also check that a rendered picture is red on its left half and blue on its right. The fixture rows should pin down the text and facts exactly as written.